Today the kordal_python extension imports, but the module is empty. It has no docstring, no functions, no classes and no constants, so Python users cannot reach the kordal engine at all.

The module should expose the public API: `escape`, `escape_special_only`, `escape_literal_spaces`, `is_match`, `parse_flags` and `compile`; the `Regex`, `Match` and `PartialMatch` classes; the flag constants (IGNORECASE, MULTILINE, DOTALL, UNICODE, ASCII, VERBOSE, FULLCASE, WORD, LOCALE, VERSION0, VERSION1); and `__version__`. It also needs a module docstring and an accurate `__all__`. Compile errors should raise ValueError.

Right now the module file is a placeholder. It declares a PyModuleDef named "kordal_python" with no doc, no methods and no slots, and PyInit_kordal_python just returns PyModuleDef_Init on it. The Regex and Match classes and the error-mapping helpers (map_err, check_status, search_control) are being written in their own files. Nothing ties them into an importable module, so this file has to become the point where everything is registered.

I'm keeping multi-phase initialisation, because the existing init already uses PyModuleDef_Init. I'll add a Py_mod_exec slot that does the real work. The alternative would be to pass a method table through m_methods and have the default machinery add the functions. But then I couldn't record each name into `__all__` in the same place. So m_methods stays null, and exec creates each function with PyCFunction_NewEx, passing the module and its name. Every attribute goes through one helper, add_public, which steals the value, creates `__all__` if it is missing, appends the name, and then sets the attribute. That way `__all__` lists names in exactly the order they were added. If `__all__` exists but is not a list, add_public raises TypeError instead of corrupting it.

The other binding files need the type objects and an internal-failure exception, for example to build Match results from a Regex call. Per-module state would be cleaner, but every caller would then have to go through a module lookup. I'm using plain globals (regex_type, match_type, partial_type, internal_error) set by a small `keep` helper. keep takes a new strong reference before dropping the old one. A second exec in the same interpreter then replaces the globals without freeing types that live objects still point to; each instance holds its type, as the dealloc functions show. The internal exception derives from BaseException so that ordinary `except Exception` handlers don't swallow it.

The functions use fastcall with keywords and the shared `bind`/`to_text` helpers. The three escape variants come from one template over (SpecialOnly, LiteralSpaces), which calls escape_impl. is_match compiles with flags 0, sends compile failures to map_err, and runs through check_status with search_control, so Ctrl-C can interrupt a runaway match. parse_flags lowercases ASCII letters, skips g, y and d, and maps the nine letters i m s u a x f w l to their bits. For anything else it raises ValueError("unknown flag character " + a quoted char), built with write_quoted_char so odd code points render readably. compile takes pattern plus an optional flags argument and hands off to new_regex. exec_module wraps everything in try/catch and calls translate_current_exception, so no C++ exception escapes into CPython.

Edge cases to watch: an exec that fails partway leaves `__all__` partly filled. That's fine, because a failed exec discards the module. The reference counting in add_public matters on every failure path; it must drop `value` exactly once. parse_flags iterates code points from the str object rather than UTF-8 bytes, so a multibyte character is reported as one character.

Tests should check the following. `__all__` equals the functions, then InternalError is absent, then Regex, Match, PartialMatch, then the flag names, then `__version__` == "0.1.5". parse_flags("IMS") equals IGNORECASE|MULTILINE|DOTALL, and "gyd" gives 0. An unknown letter raises ValueError with the quoted character. is_match with a bad pattern raises ValueError. The escape variants behave differently on spaces and punctuation. compile accepts flags by keyword and rejects extra arguments. Importing twice does not crash existing Regex objects.